When SQL analysis fails, several cursor modules each log the failure with their own private copy of the same helper: the SQL text, the parser's report and the translated text. Every analysis path should log failures the same way, from one shared place, so the logging cannot drift between modules.

I count three copies today. One is the keyset code's LogAnalyseFailure plus Analyse. Another is the slice code's anonymous-namespace AnalyseLogged, which takes the PSCCL only to read bQualName. The third is the prepare code's LogAnalyseFailure, which scs_p_Prepare and scs_p_AllColSelectStmtBld call by hand after SCR_AnalyseSQL. I will declare one helper, scs_p_AnalyseLogged, in this header next to scs_p_TagReplace and define it once. It keeps SCR_AnalyseSQL's full signature, including the rebuild-only and qualified-name flags, so each caller passes exactly what it passes now. Taking the cursor instead would tie the helper to bQualName and leave out the rebuild-only flag.

The risky edge case is reanalysing a request's own translated text. The analysis frees that text first, so ks_RqstReanalyse and the reread path in KS_RowSetGetKeys must still copy it into a std::string before the call. In scs_p_AllColSelectStmtBld, rc should fall through to SCR_TagSelectList only when analysis succeeds. A test should capture the log and check that "SELECT FROM" gives ER_SYNTAXIS and that the "SCR_AnalyseSQL failed:" line appears.